The converter dialog sometimes converts a different recording from the one the user picked. If a recording has been copied out of its archive, and the archive still holds another recording of the same camera and hour at its usual place, the output can come from that other recording. A conversion can also leave an hour log next to a file that does not belong to the archive. The chosen file must always be the one converted. An hour log should be written only for a recording in its archive. Frames that fail to decode should still be written, and the user should be told which ones failed.

The dialog tests already drive CConverterDlg end to end. Prepare loads a source and an output path, a click on the "transferStart" button runs the transfer, and the test then reads LastResult, the "progress" bar and the parsed AVI. Messages collects whatever the dialog sends to its message sink. None of the current tests cover a recording that sits outside its archive layout, and none cover a damaged frame. The recordings these cases need are built in tests/support/RecordingFixture.h, which offers a RecordingSpec, LayoutPath and WriteRecording.

The reported failure is most likely a lookup by identity. The file name 2024031515_02.rvf already gives the camera and the hour, so code that rebuilds the archive path from those values, and does not simply open the path it was given, will land on whatever sits at the layout location. Probably the hour log is placed the same way. The fix in the conversion code needs to open exactly the chosen path, report that same path in the result's identity, and write the hour log only when the chosen file really is at its layout location. I prefer this to trying to tell which of two candidate files is the right one, because the user has already made that choice.

For the first test I put the decoy at LayoutPath under "case", with 5 frames and a different seed. I put the named copy at case/a/b with the layout-style file name and the default 9 frames. The different frame counts make the outcome plain: status Completed, framesWritten 9, identity.path equal to the named path, the progress bar at 9, and 9 chunks in the AVI. After that run there should be no messages, and no .log file next to either recording. A second dialog then converts the decoy itself. It should write 5 frames and create the log beside the decoy, so the hour log still appears for a recording inside its archive.

One edge case matters here. The copy's name matches the layout pattern exactly, so any name-based shortcut will fail on it. I scope the first dialog in a block so that anything written at close time has happened before I check for log files.

The second need is damaged frames. A frame that will not decode should be written as a repeat of the picture before it, so the frame count stays at 9. The dialog should end with a single message listing the failures. The conversion loop probably has to collect these failures with their frame index and recorded time, and the dialog has to format them once the transfer ends. A message per frame during the run would flood the user.

The test sets damagedFrame to 4 in a default spec and expects framesWritten to be 9. It expects exactly one message, starting with "Converted with 1 undecodable frame;", which also fixes the singular wording. That message must contain a line "frame 4 (recorded 2024-03-15 15:00:00.667): the MJPG decoder". I match only that prefix, so the decoder's own error text can change without breaking the test. Checking that the frame is also visually a repeat in the AVI would need pixel comparison, and I leave that out here.